When a round ends, the table records the settlement (coin changes, wins and losses, the summary and the round's record) in the account store as one transaction. Today the table waits for that write on its own loop, so a slow store stalls every table and connection served by that loop. The settlement should be recorded off the loop and the round finished when the result comes back. Until then nothing may move at the table. A player who leaves in the meantime should leave cleanly afterwards, and seated accounts should keep the names their players logged in with.

At present `Table::settle` builds a vector of `AccountChange`, the summary and the round row, and calls `host_.recordRoundSettlement` synchronously. The rest of `settle` runs straight after, on the same call: it copies the returned accounts into the seats (or logs that nothing was recorded and shows final amounts as 0), resets the phase to `Waiting`, clears ready flags, checks coins and schedules bots. That call is a store transaction made on the table's loop, and that is the stall. The host interface also carries two overlapping methods, `recordSettlement` and a defaulted `recordRoundSettlement`.

I am replacing both with one asynchronous `recordSettlement` that takes a single request (changes, summary, round, tax; the host assigns the round id) and a `done` callback that runs on the loop or at once. `settle` then splits in two. The first half computes the amounts and the record, marks `settling_`, sets `turn_ = -1` so no play is accepted and no clock runs, and hands the request over. The second half, `finishSettlement`, holds everything that used to follow the call. I keep the phase unchanged until the finish, so `roundInProgress()` stays true. That way nobody can sit down into a half-settled round, and a separate `settling()` accessor tells callers what is happening. The lambda captures `this`. This depends on the host's promise not to call `done` after it has stopped, and whether a table can be destroyed while a settlement is pending probably still needs a look.

A player can leave while the write is in flight. Running `leave` then would abandon a round whose settlement is already on its way to the store. So a seat is flagged in `leaveAfterSettling_` and actually leaves in `finishSettlement`, after the phase is back to `Waiting` and before `checkCoins`. I still need to set that flag in the leave path when `settling_` is true. At that point the seat is checked again: still occupied and not a bot. The store compares names without case, so the accounts it returns may differ in case from the login name. I keep each seat's own name and take everything else from the store. If `done` runs synchronously, the order still holds, because `settling_` is set before the call and cleared first thing in the finish.

The test host, the benchmark's host and the server all need the new signature. The benchmark moves to `SqliteAccountStore::applySettlement(request)` with a fresh round id on each iteration. Tests should check four things. Changes and the round row reach the host in one request. A failed write leaves the amounts shown as 0. With a deferred `done`, plays are refused while settling and a player who leaves meanwhile is unseated only once the result arrives. Seat names keep their login case.